Saving is slower than it should be because the bit writer emits bit-coded doubles and handle references in many small pieces: a two-bit code followed by eight separate bytes, or a code byte followed by one byte per value byte. These are among the most common items in the output. They should be written in fewer steps, with the output staying bit-for-bit identical.

Right now a double that is neither 0.0 nor 1.0 goes out as BB(0) and then RD(v). A handle reference counts its significant bytes with a loop, writes the code and count byte with RC, then loops over the value bytes with one RC each. At an unaligned bit position, each of those calls does its own shift and merge. I want to build a wide chunk once and hand it to Top. For the double, I place the low 32 bits byte-swapped just under two zero bits, which is the 00 code, and send 34 bits. The high half then goes through RL. This assumes RD and RL emit bytes least significant first, which I believe they do. For the handle, I compute the byte count from countl_zero as (71 − clz)/8, with zero giving 0. Then I left-align the code byte and the value bytes and send 8 + 8n bits.

I keep the per-byte path when n is 7 or 8. At that size the chunk would be 64 or 72 bits, which is probably more than Top accepts. Tests should compare the output against the old encoding at several bit offsets. For doubles, cover negative values, subnormals, NaN and infinity. For handles, cover 0, 0xFF, 0x100, the largest 6-byte value, and 7- and 8-byte values.